After a date-range search, the log window sometimes shows rows sorted by the operator column instead of newest first, as the database returned them. Until the user clicks a column title, results should stay newest first. The existing log window test does not catch this, because every fixture row has the same operator.

In TLogForm::fill the grid is refilled and `setSortingEnabled(true)` is called before the sort indicator is cleared with `setSortIndicator(-1, ...)`. The constructor also enables sorting without clearing the indicator first. Enabling sorting on a QTableWidget sorts right away by whatever section the header indicator points at, which is probably section 0, the operator column. Clearing the indicator afterwards only hides the arrow, because the rows are already reordered. The fix is to clear the indicator before enabling sorting, in both places. That is simpler than turning sorting off for good or sorting by the time column, either of which would change what a header click does.

The test is the weak point. addRows puts 'admin' on every row, so sorting by operator leaves the visible order unchanged. I need the fixture's addLogRow to accept an operator, defaulting to 'admin' so other tests keep their data. Then I give "yesterday" and "today" different operators so that sorting by operator, probably in the header's default direction, gives a different order from newest first. The search assertion should check that the operator column comes out as admin then zhang, next to the action column's today then yesterday.